The documentation section on snipkit-text's streaming rules still says input is read in 256 KiB blocks and written out in line. Once output moves to a second thread and blocks grow to 1 MiB, that text will be wrong. It should match how the tool really streams.

The generated section now says snipkit-text reads 256 KiB blocks into one kept buffer, runs the rule on the lines read so far, writes the result from a second kept buffer and carries the unfinished line over. The filter is about to change. The default block size goes from 1 << 18 to 1 << 20, and each piece's result goes to a PieceWriter. Off Windows, that writer hands large pieces to its own thread while the next piece is read and made. So the block size and the write step in the text have to change. The other claims still hold and can stay: a few MiB whatever the input, a single line longer than a block making its piece that long, and only comment-brace, comment-paren and block-comment uncomment holding the whole text.

I'll keep the wording close to the old sentence. I'll describe the result going into one of two kept buffers, which a second thread writes out while the next piece is read and made. Two buffers are needed because a piece's bytes must stay put until the next Write returns. Windows under MinGW still writes in line, and small pieces below kThreadFrom never start the thread. I'll keep the sentence general rather than listing those exceptions in a user-facing overview. The claim that the output is the rule's result on the whole text is pinned by the new big-piece test, so the text needs no extra check beyond building the generated document.